The automation channel has no way to turn or tilt the device, so scripted tests cannot exercise orientation changes or motion effects. Scripts need a "rotate" command taking portrait, upsideDown, landscapeLeft or landscapeRight, and a "tilt" command taking x and y from -1 to 1.

Today the Automation class dispatches JSON commands by name in run(): tapping, typing, advance, wait, screenshot, tree, find, info and quit. None of them touches the device, so anything depending on orientation or on motion effects cannot be driven from a script. I'm adding two private handlers, rotate and tilt, declared in the header next to find and routed from run() before quit. Both talk to ui::Device::currentDevice(), which means including Device.h. The header comment listing the protocol should mention both commands.

rotate maps exact strings to ui::DeviceOrientation and calls setOrientation. It then runs the main loop once, because the interface may not follow, depending on the top screen. So it reports statusBarOrientation instead of assuming the rotation took. tilt treats a missing axis as 0. It rejects non-numbers and values outside [-1, 1], and the negated range test also rejects NaN. Neither command may throw on bad input. Tests should cover each orientation name, an unknown name, a non-string orientation, a tilt with one axis omitted, and out-of-range values.